When `vantorel-cli profile` gets a start or end point it cannot read, it only prints the general usage line "profile needs IN X1,Y1 X2,Y2". It does not say which point was wrong. It also reads coordinates differently from `phot --at` and `--rect`. Bad points should get a message that names the point at fault and the form it takes, and both commands should accept and reject the same coordinate text.

Right now `ProfileCommand` has its own `ParsePair`. It splits at the first comma, runs `strtod` on each half and rejects empty or trailing text. It does not check that the values are finite, so something like "nan" probably gets through. Its failure shares one branch with the wrong argument count, so every problem ends with the same usage line. `phot` has its own `ParseNumbers`, with an `isfinite` check and its own `Misuse` texts. Two parsers disagree about what a coordinate is, and neither tells the user much.

I'll use one shared reader, declared in `cli/coordinates.h`, that takes the command name, a description of the argument, the expected form, the text and the count. It reports the fault itself, and `profile` and `phot` return 2 when it fails. In `profile` I keep the count check and its usage message separate, then read "the start point" as X1,Y1 and "the end point" as X2,Y2, with two values each. Both local parsers go. Probably the shared reader keeps the finite-value rule, which `profile` did not apply before. Tests should cover a wrong argument count, which keeps the old usage line. They should also feed a malformed start point and a malformed end point, each with the message naming the right point, and try "nan" and three-value input.